The archive tool's wave commands (listing entries, finding an entry by name, exporting entries to .wav files) and the manifest packer load wave archives through the full wave collection. That ties an offline tool to the sound subsystem, so it can't run where no sound device is available, such as build machines. I want these commands to work with no sound device at all. They should keep their output and behaviour exactly as they are: the same JSON fields per wave, the same name lookup (including which entry wins when names repeat), and the same exported file names.

Right now `List`, `Find` and `Export` each check `IsWaveArchive` and then build a `TWaveCollection` and call `LoadFromStream`. They read items back through accessors like `Name()`, `Looped()` and `MaxPlayingCount()`. `Find` calls `waves.Find(name)` and then walks the items to turn the returned reference into an index. The packer in the manifest code also builds a `TWaveCollection` and calls `SaveToStream`. The collection is the runtime object. Using it pulls in the sound device, which a tool that only reads and writes bytes has no need for.

My plan is to read and write the archive in its stored form, as a plain vector of `TStoredWave` records, using `ReadWaveArchive` and `WriteWaveArchive` from `engine/WaveArchive.h`. Each record carries `Name`, `Looped`, `MaxPlayingCount` and the `Wave` data. I'll move the three wave branches into their own helpers, `ListWaves`, `FindWave` and `ExportWaves`, so each command just dispatches on `IsWaveArchive`. The packer changes the same way: it fills `TStoredWave` values, pushes them into a vector, and returns `WriteWaveArchive(waves)`. I'd rather do this than find a way to build the collection without a device. The collection's whole purpose is playback. A separate stored-form reader and writer keeps the tool's dependency honest, and it's easier to test.

Lookup needs the most care. Without the collection I still have to reproduce its name resolution. The wave list links names in load order, so among equal names the most recent one wins. I'll rebuild that with a `TNameIndex<TStoredWave>`, linking each record in vector order and calling `Find` with a projection that returns `Name`. The pointer difference from `waves.data()` then gives the index directly, with no rescan. This only holds if the vector isn't reallocated after linking, which it isn't. Whether `TNameIndex` compares names exactly the way the collection does (case sensitivity in particular) still needs a look. If it differs, `find` would quietly return a different index. When nothing matches I'll throw `EWaveCollectionError` with "Wave '%s' not found". How that compares to what `TWaveCollection::Find` reported before is worth checking, since callers may match on it.

Two smaller points. The index type changes from `int` to `size_t`, so the printf formats become `%zu` and `%03zu`. The JSON lines and the exported names like 000.wav should come out byte-identical. In `Export`, `create_directories` used to run before anything was loaded. Now the wave path creates the directory after `ReadWaveArchive` succeeds. I'll move the picture path's call to after `pictures.LoadFromStream`, so a bad input no longer leaves an empty output directory behind. An empty archive still gets its directory and no files.

Other callers need checking too. The packer is one. Anything else in the tools that includes `engine/Waves.h` only to handle archives should probably switch as well. Otherwise the device dependency survives somewhere else. The link setup for the tool may also need to drop the sound library once nothing refers to it, and I still need to confirm that.

Tests should pin down the following:
- `list` output on a known archive matches the previous JSON exactly.
- `find` on an archive with duplicate names returns the index of the last one.
- `find` on a missing name raises the not-found error.
- `export` writes zero-padded files whose bytes equal `Wave.SaveToBytes`.
- Packing a manifest and reading it back preserves names, looped flags and max playing counts.

All of these should run in an environment with no sound device.